Auto receive keeps a timer running every 40 ms just to look at the modem lines and to notice a vanished device, even when nothing arrives. Under a flood, the receive display is told about every arriving chunk, which swamps the window. A message can also reach the user before the display shows the data that led to it. Separately, opening a pseudo-terminal with, for example, "e,7,2" or "o,8,1" fails, although such a device has no line for the framing to apply to.

Wanted: no idle polling, display updates at most about once a frame, and messages that always follow the display text they refer to. Pseudo-terminals should open and report the settings actually in force. A real line should still refuse what its driver refuses.

Today TerminalEngine runs auto receive with three booleans, autoActive_, passPending_ and inPass_, plus autoTick_, a timer at kAutoTickMs of 40 that calls schedulePass. The dataArrived handler sets passPending_ and queues one wake-up, so at most one waits at a time. The tick exists only to catch modem-line changes and a lost device when no data flows. Every pass then emits displayAppended for what it read. The engine also keeps its own copy of the line settings, taken from the request at opening.

The port can now announce a possible line change with linesMayHaveChanged. It watches the lines by a waiting thread, by polling, or not at all. It also reports settingsInForce after opening. With that, the engine's tick has nothing left to do. I drop autoTick_ and read the lines only when the port says they may have moved. A lost device already arrives through the queued deviceLost.

The three flags become one state, AutoLoop, which is Off, Waiting or Queued. A single state cannot contradict itself. dataArrived only queues when the loop is Waiting. The queued lambda checks that the state is still Queued before it runs a pass, because a stop in between must win. autoReceiveRunning then simply means the state is not Off.

For the flood, I separate changing display_ from telling the window about it. What is untold is display_ past toldLength_, a pending clear, and the counters. tellDisplayLater tells at once if lastTold_ shows a frame (kDisplayFrameMs, 16) has passed. Otherwise it arms the single-shot displayFrame_. I considered a fixed repeating timer instead, but that would bring back idle wake-ups. A manual read and a clear by hand still tell at once, since the user expects the result of that action. report calls tellDisplay first, so a message never overtakes the text it explains. displayText now documents that it may hold text not yet told. receiveTotalBase and sendData have no reason to stay public, so I remove them. Their callers still need a check.

For the pseudo-terminal, lineSettings now returns port_->settingsInForce() instead of a stored copy. A pty keeps speed and stop bits, always has 8 data bits and no parity, and opens instead of refusing. The window should still say once what it opened, so the engine keeps a deviceNote, empty for a real line. Error paths should also notice when a port was closed underneath the engine. A small closeIfLost moves the engine to its closed state when the port is shut but portOpened_ is still set. fail combines that with report, so every failure message goes out in the same order.

Tests need to pin several things down. On a fake pty port, "e,7,2" and "o,8,1" open, with stop bits in force taken from the port. A real line refusing 7 data bits still fails with its message. The old row expecting the fake device to refuse mark parity probably no longer describes the fake and should go. Beyond that, I want tests showing that a burst of arrivals within one frame produces a single displayAppended. Any message must come after the pending display text. Stopping auto receive with a wake-up queued must not run a pass. With no data, no pass should run until the lines signal a change.